Opening a file that is not really a hash log, or one with very long lines, makes the reader crawl: the time grows with the square of a line's length, and rejected lines are kept whole. Reading should stay proportional to file size, and memory for rejected lines should stay small.

In read_hash_log, each chunk read with fread is appended to pending, and the newline search then starts at 0 every time. While a line has no newline yet, every new chunk rescans all the bytes already held. A line spanning many chunks therefore costs time quadratic in its length. Once a full line is handed off, erase(0, start) leaves only the unterminated tail in pending, and that tail has no '\n'. So it is enough to remember pending.size() before the append and search from there. The line itself still has to begin at start, which stays 0 until the first newline. After each hit, both start and the search point move past the newline. pending still grows to the line's full length, which I accept because take_line needs the whole line.

The other cost is in HashLogReader::take_line. A not_a_record line is copied whole into not_records_. I plan to cut that copy to a fixed prefix, after the trailing '\r' is dropped, and note the limit on NotARecord::text. Tests should check a line that spans many chunks, a newline right at a chunk boundary, and an unterminated last line. They should also check that a long rejected line keeps its line number but stores only the prefix.